The frame picker is slow to fill its thumbnail list when the frame folder holds many frames, and the dialog feels stuck while it loads. It should fill quickly, keep repainting and answering input as it goes, and still stop promptly when the dialog closes. The thumbnails, their places and tags must look and behave as they do now.

Today each thumbnail is a SkinImage that holds a pixmap. The scroll area carries a style sheet that also reaches the inner widget, so it probably cascades to every thumbnail, and styling each one costs more than reading its picture. I will add a light FrameThumbnail that holds its picture, and keep the style sheet on the vertical scroll bar only, using palettes for the white background. Listing is also costly. ensureThumbnail checks the filesystem twice per frame, so I will gather the file names in one directory pass, record whether each thumbnail is already there, and skip ensureThumbnail when it is.

For responsiveness I add a QElapsedTimer and letEventsThrough(). The loop hands control back to the event loop only after kEventIntervalMs has passed, not after every thumbnail, and it still checks m_closing on each step. Callers and tests that walk Thumbnails must switch types, and shown() reads picture() in place of pixmap(). Tests should pin down that places, tags and pictures stay the same, that an existing thumbnail is used without being rebuilt, and that a thumbnail file above the size limit is refused.